Adding a command to packwright-cli means editing main in several places. The argument parser, the usage text, the string checks that decide which commands get a clean Ctrl-C stop, and the if/else chain that dispatches the command all have to agree. The last branch of that chain silently treats anything it does not recognise as insert. Commands should be declared in groups, together with their arguments and behaviour, so that main never names one. Requests that only print something, such as help, should end with a success code once their output is written.

Today main fills an Options struct from ParseArguments. On a UsageError it prints the message and a fixed UsageText, then picks behaviour by comparing options.command against string literals. SIGINT handling is installed only when the command is "extract" or "insert", and dispatch is a chain that ends in an unconditional else calling Insert. Each command's knowledge is scattered across these spots, and a typo or a new verb can fall through to Insert without anyone noticing.

I'll have main build a Tool and let each group register its verbs: AddInspectVerbs for list and scan, and AddRunVerbs for extract and insert. Both are declared in a small header so that a new group is one function plus one call. Parse returns the chosen Verb. The verb carries an isRun flag in place of the string test for the signal handler, and an action that takes an Invocation bundling the context, the status, the quiet setting and a start time taken at the top of main. I'm keeping the existing UsageError path but getting the usage text from the tool, so it reflects whatever is registered. I'm not keeping a central dispatch table in main, because that would recreate the same coupling.

Parse can also finish with nothing to run, probably for help output. It signals this with Tool::Done, and main then returns ExitOk only if flushing stdout succeeds, ExitError otherwise. That way a broken pipe isn't reported as success. main now uses std::chrono, so I need to check that the header is reachable. The old Commands header goes away, and List, Scan, Extract and Insert move into the verb files. Tests should cover that Ctrl-C is handled only for run verbs, that an unknown verb gives ExitUsage with the generated text, that a help-only request exits cleanly, and that quiet still suppresses the status line.